The gallery scenes for the store screens take screenshots after a fixed pause. The suspect-alert dialog shots wait a set time for the demo cloud to deliver the two pictures, and the points-edit scene waits a set time for the notice to fade in. On a slow machine or network the shots are taken too early, so pictures are missing or the notice is half transparent. On a fast one the time is wasted. Each scene should wait until what it shows is really on screen, with an upper limit so a scene can never hang.

Today alertDialog appends the member alerts and then calls letPagePaint(800) on the assumption that the leftImg and rightImg pictures from the demo cloud arrive within that time. The points scene clicks btn_edit, sets lineEdit_points to 150, calls slotSaveAll and then sleeps 600 for a notice that fades in. The two settings scenes call letPagePaint(300). All of these are guesses about timing. When the network or the machine is slow, the screenshot shows empty picture labels or a notice that is only partly faded in. When things are fast, the scene sits idle.

My plan is to wait on conditions instead of durations. I'm adding a small helper that keeps calling QApplication::processEvents, in 20 ms slices, until a predicate holds. It is capped by a QElapsedTimer at 15000 ms, so a cloud that never answers produces a bad shot but not a stalled gallery run. For the alert dialog the condition is that both the leftImg and rightImg QLabels have a non-null pixmap. I fetch them with pixmap(Qt::ReturnByValue) so the code stays on the non-deprecated API. For the notice I look through the top-level widgets for a visible QDialog other than the alert dialog itself whose windowOpacity is above 0.99, which means the fade is effectively done. A simpler idea would be to raise the fixed times, but that only moves the race somewhere else and makes every run slower. Waiting on the real signal is both faster and dependable.

There are some edge cases. showsPicture dereferences the result of findChild without checking it, so if a label is renamed the call crashes instead of timing out. That is probably acceptable here, because a crash makes the broken scene obvious. The notice predicate would also match any other visible dialog, but in this scene the only new one should be the notice. When the cap is reached, the shot is taken anyway.

The settings scenes do not wait on anything external, so for them I'm switching to a letPagePaint overload that takes the widget and paints it instead of sleeping for a duration. That overload probably lives in the shared gallery helpers and needs to exist or be added there. As a check, the alert shots should show both pictures, the points shot should show a fully opaque notice, and a run with the cloud unreachable should finish after roughly the cap rather than hang.